The player can now be told in advance which source will probably come next, so that it can prepare it and the change from one track to the next has no gap. Nothing checks what actually plays, though. The source handed ahead must play only if it is the one set when the current source ends, and then exactly once. If another source is set, that one plays. If nothing is set, playback stops. A list of one entry must still repeat. Each played source must give one end of stream and one load, with no error message.

The existing tests in this suite check the signals: how many ends of stream arrive, and whether a message is left behind. For a source handed ahead through setUpcoming, signals alone cannot settle the real question, which is what reached the audio output. The risk with handing mpv the next file early is that its own prefetching or playlist advance plays that file whether or not the sequencer wants it. The signals could look correct while an extra 0.3 s of sound went out, or the wanted file could be swapped for the one handed ahead.

So I want a test that listens to the output. mpv's pcm audio output writes everything it plays into one WAV file. If I make tones of known lengths (a.wav and b.wav at 0.3 s, c.wav at 0.5 s), the amount of sound in that file tells me what played. I take the file size, subtract the 44-byte header, and divide by 44100 × 2 × 2 for 16-bit stereo. A tolerance of 0.05 s allows for rounding at the edges. The file cannot show whether there was a gap between the tracks, because the pcm output has no clock. That part stays with bench/gapless.sh, and the test's comment should say so plainly, so that nobody reads more into it.

The endOfStream handler has to behave the way the sequencer does: it answers at once, from the slot, by calling setSource and then play. That is the awkward timing, because the player is still finishing the first file when the reply comes in. Only the first end should get an answer, otherwise the test would loop. std::exchange on a flag keeps that short, which is why <utility> needs including. An empty "next" means the handler does nothing.

The cases follow the ways the end can go. First, the source handed ahead is the one set: a then b, 0.6 s, two ends. Second, another source is set: the upcoming b must be dropped and c played, 0.8 s, two ends. Third, nothing is set: a alone, 0.3 s, one end, and b must not sneak in. Fourth, the same entry comes again, as in a list of one. Here a is handed ahead while a plays, and a is set again at the end. This case is probably the easiest to get wrong, because the player might treat it as "already loaded" and skip it, or play it twice. The expected result is 0.6 s and two ends.

Besides the length, I check that mediaLoaded fires exactly once per played source, that the end count holds steady after a settle wait, and that the last message is empty. The WAV is only complete once playback has stopped, so I wait until isActive() is false and the file has grown past its header before measuring. Otherwise the size could be read mid-write.

The test uses makePlayer with mpv options for ao and ao-pcm-file, and the shared makeTone and media helpers. It writes to its own out.wav, which is removed first so an earlier run cannot leave sound behind. Whether the player's handling of the upcoming source already meets all four cases is what this test is meant to pin down.